The results summary table is repainted on every scroll and every repaint of its window, and each paint lays out every cell's HTML text again, even when nothing has changed. That is wasted work on a table that mostly stays the same. I want a table that is painted repeatedly to lay out each cell's text only when the text, its alignment, the available width or the shared document's font and style settings change. The output must look exactly like it does when every paint lays everything out afresh. This should be opt-in, since keeping the layouts costs memory per cell.

Today paintCellText clears the shared m_textDocument and sets its default text option to the cell's alignment. It then lays out the cell's HTML at the column width, draws it, and clears the document again while restoring the previous option. Doing the alignment before the text means the expensive layout happens once per paint, but it still happens for every cell on every paint. For the results widget, which repaints constantly with identical texts, that is the whole cost of painting.

Because the shared document is reused, nothing can be kept, so the fix is to give each cell its own QTextDocument. I will add a vector of cached painted texts, indexed column-major by col * m_rows + row. Each entry stores the HTML, the alignment and the width it was laid out for. When caching is off, the vector holds a single entry that is rebuilt on every paint, so the drawing path is the same either way. A fresh document is set up from the shared one: paint device, default font, default style sheet, and the default text option with the cell's alignment. The text goes in last, so it is laid out once. Caching keyed by HTML alone, the way m_measured does it, would not work, because the same text in two cells can have a different width or alignment.

The hard part is invalidation when the shared document changes. A new font or style sheet set on m_textDocument does not touch the cells. So when caching is on I compare a MeasureConditions built from the shared document, its paint device and m_measureAll against the stored m_paintedFor, and clear the whole cache on any mismatch. This reuses the type the measuring code already relies on. The vector is also reset whenever its size no longer matches m_cols * m_rows, which covers reshaping the table. Changing cells through setCellText or resizing columns is caught by the per-entry comparison of text, alignment and width. setKeepsPaintedTexts clears the cache so toggling it starts clean. If the layout has no paint device yet, I skip the conditions check and rely on the per-cell keys.

Memory is around 10 kB per cell, so the header comment should say so, and only T2_ResultsWidget will switch caching on. A paintLayoutCount counter lets tests count layouts without guessing.

The test should paint a small table with merged cells twice. It should see one layout per painted text, five in total, and none on the second paint. The first image must match a table without caching. Then three changes are applied: a single cell's text, which re-lays out exactly one text; a narrower table width, which re-lays out between one and all of them; and a larger shared font, which re-lays out all of them. After each change the image must still match the non-caching table.